The generated test phrase peaks near 0.5 full scale, much hotter than a real guitar DI track, and it sounds mechanical. Renders of the preamp should be fed something closer to what a pickup delivers, at a stated, known peak level that tests and tools can rely on.

Today the header says makePluckedPhrase produces a Karplus-Strong riff on the low E string plus a closing chord, peaking near 0.5 full scale. Every pluck uses the same gain and plays on undamped, so the result is louder and flatter than a guitar DI. I am reworking the generator to add velocity, string damping and a strummed open E chord. The header comment has to describe that: a riff on the low strings, then the chord left ringing, peaking at -12 dBFS. Determinism stays, because renders are still compared sample by sample.

I also want the peak available as a value rather than a number buried in a comment. So I am exposing pluckedPhrasePeak as a constexpr in this header, 0.25118864, which is -12 dBFS. Callers such as the renderer's level report can then compare against it without recomputing it. A test should check that the generated phrase's actual peak matches this constant closely.